Two integration test files each define their own helper for generating binary test content, with different formulas. The duplication makes fixtures drift apart and invites further copies. The tests should draw their binary file contents from one shared generator in the common test support code. Each site should still contain binary files of the same sizes.

This test file has a local `patternBytes(size, seed)` that fills a buffer with `(i * 131 + seed * 17 + i / 251) & 0xFF`. A sibling test keeps a near-identical `binaryBytes` with `(i * 31 + seed * 7 + i / 253) & 0xFF`. Both exist only to produce binary-looking content for `siteFiles()`. That content is the image and the large `.bin` file, whose bytes need to include CR and LF so text-versus-binary transfer handling gets exercised. I am moving a single `patternBytes` into the shared test-files support header, in `loftwing::test` next to `readFile`. It uses the sibling's formula, so this file includes `support/testfiles.h` and calls `test::patternBytes`.

The byte values in this file's fixtures change, but the sizes (20000 and 300000) and seeds stay the same. Nothing should depend on the exact bytes. The tests probably compare uploaded content against the same `siteFiles()` map, so the change is self-consistent. I should still check that no expected checksum or hard-coded byte anywhere relies on the old 131/17/251 pattern. The 300000-byte file still covers every byte value, including CR and LF.